When the main window is re-reading a silent amplifier's revision in the background and the user clicks Get settings, the click is answered at once from the old, failed reading. The read still in progress is ignored. The click should instead wait until that read has finished, as a click during the first read already does, and only then report that the amplifier did not answer. The read must not be cut short or skipped. A Program click needs covering in the same situation. Both cases must be testable, including with the firmware wizard open.

The status display test for a silent amplifier currently pins down the old behaviour. It waits until revisionRequests() rises past the count taken before the retry, then calls deviceReadbackRequested on the selected box. It expects user.calls to be non-empty straight away and revisionRequests() to have grown by at most one. In other words, the click is answered without waiting for the retry's attempts. That is the behaviour I am replacing. The answer comes from a reading that the read in flight is about to replace, and a first-read click already waits.

The cause is on the main content's side. A Get settings click during a background revision retry does not wait for that retry. The wanted rule is that the click waits only for the read already in flight, no longer. The reply time-outs still belong to the reader, so the window's ticks are never held up. To do this without reading twice, the click has to know whether the link is busy with another thread's transfer or whether the amplifier simply didn't answer. The link's queries now report that through a busy flag. An operations test covers that a held operation lock yields zero with busy set, asks for no revision, and caches nothing.

I considered letting the click stop the retry, since a Program click does exactly that. That would lose the answer the retry is about to give. For Get settings, the user wants the freshest reading, so waiting is right. Program only needs the link, so it stops the retry. It also must not count that stopped read as an attempt, so the next tick reads again without any back-off.

The test should pin this down exactly. Right after the click, user.calls must still be empty, because the click is waiting. After pumping until a call arrives, revisionRequests() must equal firstRead + 4. The operations test shows that four unanswered attempts make a full read, so this proves the in-flight read ran to completion and was neither stopped nor bypassed. The message is still "No data recieved", and the text still starts with "The connected amplifier did not answer". The test name and comment change to say that a click waits only for the read in flight.

The Program and Get settings cases belong in the main content program tests. Those tests need to open the firmware wizard and answer it. So I am moving the wizard-driving helper out of this file's anonymous namespace into a shared test header, and both files include it. The helper's behaviour does not change: on a timer it finds the modal "Firmware Update" dialog, records each new wizard's opening headline, and presses Cancel, or Next when that button is visible and enabled. The program test fixture also gains tickUntil, status() and revisionRequests() helpers like this file's. Its wizard window needs the desktop made ready first.

Edge cases remain. A click can arrive after the retry has already ended; that path should answer at once as before. The busy flag must never be set by a silent amplifier, or the click could wait on nothing. It probably still needs a look wherever the main content reads the revision.